Time stamps follow the locale's short date format, but that format comes straight from Windows and may contain month names, weekday names or eras (for example "dd-MMM-yy", "dddd, MMMM d, yyyy" or "gg yyyy/M/d"). The time stamp picture has no way to show these. Such locales should fall back to a plain "m/d/yy" date. Numeric formats, including ones with quoted literal text, should still be used as they are.

Right now TimeFormatOf hands Setting(locale, LOCALE_SSHORTDATE) unchanged to TimeFormat::FromSettings, along with the other locale settings. Windows short date strings can hold name forms: three or more 'd' or 'M', or era letters like 'g'. The time stamp's picture can't express those, so the stamp comes out wrong for those locales. I'll add a small filter, ShortDatePicture, that runs on the Windows picture before it reaches FromSettings. I'm not changing FromSettings itself, because the problem is specific to the Windows format. The filter walks the string and toggles a quoted state at each apostrophe, skipping quoted text and all non-letters. For each run of the same letter it accepts any run of 'y' and runs of 'd' or 'M' up to two long. Any other letter run means the picture can't be shown, so it returns "m/d/yy". An empty string also falls back. If everything passes, the Windows string is returned unchanged. I'm assuming FromSettings already understands Windows numeric pictures, which is probably true since it takes them raw today.

One edge case: an unclosed quote makes the rest of the string count as literal. A test should check that numeric pictures survive untouched, including quoted literals and non-ASCII separators. It should also check that MMM, dddd, gg and the empty string each fall back to "m/d/yy".